On the movement search form, pressing "Avvia Ricerca" while the cursor is still in the date field completes that date on the spot. If what was typed cannot be turned into a date, the search runs anyway, on a date other than the one on screen. It should stop instead, so the user can fix the date.

The form also does not work well with a screen reader. The small buttons that open the code lists have no accessible name. The captions (cassa, registro, data, causale, zona, agente) are not tied to their fields, so a reader cannot announce what each field is.

Today the search button takes no focus, so the field being typed in is never left when it is pressed. Color95Button1Click makes up for this by hand. For a code field it calls controllaCodice. For edData it calls setDate on whatever ControllaData returns, unless the mask is empty. Nothing tells it whether ControllaData actually found a date, so the search goes ahead with a value that may not match what was typed. edDataExit repeats the same two-line completion when the field is left normally.

I want the completion of the date to live in the date field itself and to report whether it succeeded. TEdDataRicerca gets its own Completa, which overrides the one TDateEdit now offers. An empty mask counts as fine, as before. Otherwise it sets the date from ControllaData and passes on its validity flag. Probably ControllaData gives its own message when it finds nothing, as the comment in the Coge print form suggests. edDataExit then just calls Completa.

The button starts by asking the form to complete whatever field has the focus, through CompletaCampoAttivo, and returns if that fails. I use that shared helper rather than another special case for edData. It should reach TEdDataRicerca::Completa through the virtual call. This needs checking, as does the case where the focus is on a field with no completion at all. The code-field check stays as it was, followed by the CodiceErrato test. The existing else-branch for the date goes away.

For readers, the code-list buttons get the tooltip text as their accessible name, the same way the calendar button does. Label1 through Label6 become buddies of their fields.

A test should check three things about the search button pressed with the focus in edData. A date ControllaData cannot resolve runs no search. A partial date is completed and searched on. An empty field still searches. It should also check that the code buttons expose "Elenco dei codici" as their name and that each label's buddy is its field.